The entry-point test file checks that the installer window is titled, sized and centred. That is really a check of how the installer looks, and it belongs with the other installer appearance tests. The entry-point tests should cover only launch and elevation behaviour, without building a full installer UI.

Today the entry-point test file constructs an InstallerUI and reads its host through HostOf. It checks the title "Velkor Plug-in for After Effects Installer", the client rect {600, 200, 1024, 610}, zero flags, that the window is centred, the root bounds and that currentPage starts at Welcome. Because of that one test, the file has to include installer_ui.h and host_of.h, even though the rest of it, such as the UAC relaunch case, tests the entry point. The window-geometry assertions fit better beside InstallerLook's footer-button test, which already builds an InstallerUI with the same os fixture.

So I drop that test here, along with the two includes it alone needed, and keep HeadlessTest and entry_point.h. In the look tests I fold the window assertions into the footer test and rename it, rather than keep a near-duplicate test. That file needs host_of.h, and the root-bounds comparison can use its unqualified rect. The moved assertions should pin exactly the same values, so no coverage is lost.